When the settings' theme follows the system, the main window can open in the wrong colour on a dark desktop. The page's dark mode follows the web view's "(prefers-color-scheme: dark)", so the window's starting colour should match it. That avoids a light flash before a dark page appears.

Today the window options come from window_for_theme(config.main_window, theme) with nothing about the desktop. For a theme that follows the system, the launcher has no way to tell which page colour the web view will draw. The dark answer has to follow the same rule the web view uses. First comes GTK's gtk-application-prefer-dark-theme. Then comes a theme named dark: GTK_THEME when it is set, where ":dark" also counts, and otherwise gtk-theme-name ending in "-dark" or "-Dark". The catch is that set_gtk_dark overwrites the GTK preference with the player's choice. Reading the setting live would echo the player, not the desktop. So I pull the cached first read out into desktop_gtk_dark() and let both set_gtk_dark and the new desktop_prefers_dark use it.

desktop_prefers_dark returns false when there are no GTK settings. It must run on the main thread after gtk_init_check. main_window_options is exposed from the launcher, which probably lets a test cover it. Tests should check that GTK_THEME set to "Adwaita:dark" or "Foo-Dark" counts as dark, that a non-dark GTK_THEME overrides a dark gtk-theme-name, and that a prefer-dark setting the shell changed later is ignored.